Parsing an XML document already held in memory can't be watched or stopped the way a file read can. There is no progress report and no way to abort it. Callers loading large in-memory documents need the same progress-and-stop control as file reads. They also shouldn't pay for an extra copy of the data.

Today readFromMemory hands the whole buffer to xmlCtxtReadMemory in one call. The parser never comes back to us part-way through, so nothing can report bytes read or stop the parse. readFromFile with a ReadWatch already works differently. It goes through readWatched, which reads a block, adds it to t_parse.bytesRead, asks the watch, and returns -1 to end the parse once the watch says stop. The reader then throws XMLReadStopped. I want memory parsing to go the same way. I'll add an overload of readFromMemory that takes a ReadWatch and feed the parser through xmlCtxtReadIO with a read callback. That callback copies the next slice of the string_view into libxml's own buffer, so the caller's data is never duplicated whole. The counting and watch check move out of readWatched into a shared tookBlock, so file and memory reads count alike. tookBlock must tolerate having no watch, because the plain overload now passes an empty one.

Edge cases: a negative length from libxml gets clamped to zero. At the end of the data the copy count is zero, and that signals EOF. Empty data and data over INT_MAX keep their existing handling. The header comments on XMLReadStopped and ReadWatch should now speak of any input, not only files. A test should check that the watch calls are sorted and that bytesRead ends at the text size. It should also check that bytesHeld grows with the document, that a fully watched read still enters the group, and that a watch returning false on its second call throws XMLReadStopped and leaves no document.